The mesh elevation table copied to the clipboard writes its extents and pitches (l_len, w_len, l_pich, w_pich) with three decimals. A length just under a whole number of pitches (59.9996 for 60 at a pitch of 20), a pitch of 20.0004, or a pitch of 1/3 over a long extent reads back on import as a grid with a different number of columns or rows. The table should import back to the same grid it was copied from.

Today MeshElevationTable prints g_meshLength, g_meshWidth, g_meshPitchLength and g_meshPitchWidth with %.3f. The import derives the grid's columns and rows from those values, so rounding to a millimetre can move a count by one. 59.9996 becomes 60.000, which at a pitch of 20 gives a fourth line the data never had. A pitch of 1/3 written as 0.333 drifts across hundreds of metres. Then the extra columns come out missing, or the table is refused because it holds values past its columns. Origin and rotation are only offsets and keep %.3f and %.7f with UnsignedWhenZero. The four grid-defining fields are the problem.

I'll format those four through FieldTextReadingBack(v, 0, 3, 64). From its arguments I take it to keep three decimals when that text reads back to the same value and otherwise to write more digits. Values typed by hand stay as they are today. Always printing %.17g would also read back, but it would clutter every ordinary table. The mesh file header has the same fault and needs the same handling. While there, its origin and rotation should go through UnsignedWhenZero, and so should the crossing, polygon and volume lines, so nothing prints "-0.000".

A test should draw pitches that are typed values, 1/k, or typed values off by hairs from 1e-15 to 1e-3, and extents sitting on a line, just past it, or just short of the next. It should include large origins and some rotations. It should copy, import, and check that the column and row counts and every node's position match values computed in long double.